Two display problems in the file list and the status bar. Hovering a file's check box shows a hint with its directory and movie data. A long directory name can wrap onto extra lines, which makes the hint tall and hard to read. Every hint line should stay on one line, however long it is. A name that contains markup-like text must still appear exactly as written. The third status-bar panel keeps a fixed narrow width, so "  Nieznane fps: 2/5" does not fit. It should widen to fit its text while staying right beside the second panel.

Today `TFileListView::event` builds the tooltip with `Qt::convertFromPlainText(hintText(row), Qt::WhiteSpaceNoWrap)`. The existing test only compares `QToolTip::text()` against that same conversion, so it passes even when the hint on screen looks wrong. A hint is the directory followed by up to three movie lines (resolution, fps, duration). With a long directory, the tip probably still breaks the first line. I don't want to depend on what the helper does inside. I'd rather build the markup myself: escape the hint with `toHtmlEscaped()`, turn each `\n` into `<br>`, and wrap it all in a paragraph styled `white-space:pre`. Escaping keeps a name like "<b>i</b> &amp;" literal. The preformatted style stops wrapping inside a line. Once that is done, the `QTextDocument` include in the view is no longer needed.

Because the markup changes, comparing `QToolTip::text()` to a fixed string no longer proves anything. The test should check what the user sees. I'll move the hover check out of the hint-content test into its own test, and build a directory name that is both long and full of markup and Polish letters. To get the tip, the test finds the visible top-level `qtooltip_label`. It then checks four things:
- Parsing the label's text with `QTextDocument::setHtml` and calling `toPlainText` gives back exactly `hintText(0)`. That proves escaping and the line breaks.
- The hint has four lines.
- The label's contents are at least as wide as its widest line.
- Its height is under five line spacings, so nothing wrapped.

This needs `QTextDocument` included in the test file. If some encoding quietly swapped spaces for non-breaking ones, the plain-text comparison would probably catch that too.

The status bar's last panel should keep its place at x 260 and only grow when its text needs more room. In the unknown-rates test, once "  Nieznane fps: 2/5" is shown, I'll assert the panel's x is 260. I'll also assert its `contentsRect` width is at least the text's `horizontalAdvance`. The main-window test already pins the starting layout: 110, 150 and 50 wide, side by side from x 0 with no gaps. The code that lays out and resizes these panels is elsewhere and still needs a look, so the panel grows instead of being clipped or pushed away.

Edge cases: a hint with only the directory line must still show correctly, and hiding the tooltip at the end of the test keeps the tip from leaking into later tests.